When a setting cannot be saved, the program always says "permission denied", whatever the real cause: a full disk, a read-only disk, a missing folder or a folder sitting where the settings file should be. Worse, a settings file with one malformed line makes every save fail, even though the file is in fact written. Saves should fail only when the file truly cannot be written, and the report should name the settings file and the real reason. Separately, when there is no usable desktop folder, the default output folder should fall back to the home folder instead of failing.

Today WriteSetting opens a QSettings store on SettingsFilePath(), sets the value, syncs, and throws AppError::permissionDenied() whenever status() is not NoError. That mapping is wrong in two ways. QSettings has only a coarse status: an access error, or a format error raised while the existing file was read. A format error does not stop the write; the file is saved, just without the bad line. So a single corrupt line makes every later save look like a failure. An access error, on its part, says nothing about why the write failed, so every cause is reported as "permission denied".

QSettings will not tell me more, so when the status is not NoError I want to find the cause by trying what a write needs, using ProbeWrite from the platform layer. It reports an AtomicFileError and the OS errno. The probe needs a size. I plan to pass the current file size plus a fixed margin of 4096 bytes for the new value. QFileInfo reports 0 for a file that does not exist yet, so a new file is probed with the margin alone. The store records only the first problem it meets, so a format error can hide a failed write. For that reason I cannot return on FormatError alone. I return only when the status is FormatError and the probe finds no error. Any other outcome throws.

What I throw should carry the AppError, the path and a reason in words, so that the caller can tell the user which file could not be saved and why. Disk full becomes a new diskFull error, code 61. AccessDenied becomes "the disk is read-only" when the errno is EROFS, and "permission denied" otherwise. InvalidName means a folder stands where the file should be. FolderMissing means the folder does not exist and cannot be made. OutOfMemory maps to itself. IoError and SameFile fall back to the lowercased strerror text. If the probe finds nothing wrong but QSettings still reported an access error, I say the reason is unknown rather than invent one.

The main window then has to catch this failure and show it once, with the path and reason, and keep working. That belongs outside this file. The DefaultText fallback here should switch from GetDesktopFolder to a DefaultOutputFolder that tries the desktop first and the home folder second. GetDesktopFolder throws invalidArgument when the desktop location is empty.

The probe's own test should check each outcome: a plain file, a new file, a folder in the file's place, a missing parent folder, and a locked file where the system allows locking. It should also check that the probe leaves nothing behind. Beyond that, a WriteSetting test with a malformed line in an otherwise writable file would pin down that the save succeeds.